Engine log lines now go to the program's log file and not the console, so a program can no longer tell whether anything serious was logged. It needs a way to ask the log sink how many error lines have been written since it was last configured.

The sink state currently holds the file, its path and the file and stderr levels. Write takes the mutex, decides whether the line goes to the file or to stderr, and returns early when it goes nowhere. Nothing records what passed through. Once the client and the GUI app configure the sink at startup with stderr silenced, errors land only in "duplora.log". A caller that wants to say "see the log" has no signal to go on.

I'll add an errors counter to SinkState and increment it in Write when the level is Error. The increment goes before the early return, so errors are counted even when no output is configured. Configure resets the counter to zero, which matches "since the sink was last configured". ErrorCount reads the counter under the same mutex. I'm counting rather than keeping a bool so that callers can report how many errors there were. The existing LogScope test should check that the count equals the three ERROR lines it writes, and that debug and enter lines are not counted.